The fuzz target for the preferences reader only re-enacts a load by hand: defaults, the first 6607 bytes stored over them, validation, defaults again on failure. The application's own load is never run, so a difference between that load and the re-enactment, or an alert it raises, goes unnoticed. I want each fuzz input also written as a real preferences file and loaded by the application. The load should report validity correctly and leave the same record. It should beep once for an invalid file, never for a valid one, and show nothing else.

Today the fuzz target turns the input into a `QByteArray` named `file` and applies the load steps itself. It fills in the defaults, stores the file's first bytes over them, validates, and falls back to the defaults when validation fails. Then it saves the result, reads it back and checks each text slot. That covers the rules in `prefs_rules.h`. But `PelloriaPro::gettheprefs`, the code the program actually runs at start-up, is never involved. If it reads the file differently, handles a short or long file another way, or alerts the user more than it should, nothing here would catch it. The fuzzer already computes the two things a correct load must agree with: whether the content is valid, and the resulting record, `loaded`. So comparing the application's load against them costs little.

To reach the real load, the bytes have to sit at the path the application reads, `prefsFilePath()`. I don't want the fuzzer touching the user's own configuration. So I point `XDG_CONFIG_HOME` at a `QTemporaryDir` before the `PelloriaPro` object is constructed, on the assumption that the preferences folder is derived from it at that time. I also set `QT_QPA_PLATFORM` to offscreen when nothing is set, so the run needs no display.

A Qt application object can exist only once per process, and building one per input would be slow. So I build a single loader lazily and call it from `LLVMFuzzerInitialize`. That way the cost falls before fuzzing starts and the first input is not special. The loader holds the folder, the application and the services. It is allocated and never freed, so nothing is torn down in an awkward order when libFuzzer exits.

The alerts go through `platform::ScopedServices` with a counting double. Counting beeps, rather than forbidding them, is what lets me state the rule exactly: the number of beeps during one call must rise by one for an invalid file and by zero for a valid one. I compare against the count before the call, because the count runs across the whole process. A message box or a yes/no/cancel question has no place in a load, so those fail the run outright. The question still has to return something, so it returns Cancel.

State carries over between inputs, because `ZTMod::ps` is global. Before each load I overwrite the record with a filler pattern of `kSize` bytes. A load that skipped storing, or stored only part of the record, then shows up as a mismatch instead of passing by leftover luck. The file is written with Truncate so that a shorter input never keeps the tail of an earlier, longer one. An empty input becomes an empty file, which should come out as invalid with the defaults. A file longer than the record should be read only up to the record's length. I add a seed for that case, the defaults image followed by extra bytes, so the corpus starts with it covered.

The checks pin down three things per input. `gettheprefs()` returns true exactly when the content is valid. The record afterwards equals `loaded` byte for byte, as `stringValue()`. The beep count changes by the expected amount. The call goes at the end of `LLVMFuzzerTestOneInput`, after the existing round-trip checks, so those keep running first and unchanged. The header comment needs updating to describe the second load and the new invariant.